Tabbing through a long scrolling list, such as a conversation, often leaves the newly focused control hidden, wholly or partly, under the see-through header or the input bar that float over the list. The list scrolls only enough to get the control inside the viewport, and the viewport runs under those bars. Tab can also land on controls that something else covers. Keyboard and reader users then lose sight of the focus. Each control Tab or Shift+Tab reaches should end up fully visible, clear of any overlying bars by a small margin. A control already in clear view should not make the list move.

Today `moveTabFocus` asks `view::nextTabStop` for the next stop in the region and focuses it. It then walks up from the target to the region and calls `ensureWidgetVisible` on every scroll area whose content holds the target. That call works against the viewport rectangle with Qt's default margins. It knows nothing about widgets layered over the viewport. Our header and input bar are siblings stacked above the list and meant to be seen through, so the content runs under them. A focused bubble control can therefore count as "visible" while it sits under a bar.

I don't want to fix this with viewport margins on the scroll area. The bars are see-through by design, so content has to keep scrolling beneath them. Margins would clip it or leave a blank band. Instead the scroll area needs to know which widgets lie over it. I'll store them in a small QObject child of the area with a fixed object name, found with `findChild` using direct children only, so any `QScrollArea` can carry them without subclassing. The bars are held as `QPointer`s so a deleted bar simply drops out. When scrolling, the "room" is the viewport rect, shrunk from the top by any bar that crosses the top edge and from the bottom by any bar that crosses the bottom edge. Each bar's frame is mapped from its parent into viewport coordinates. Bars that are hidden, unparented or not touching the viewport are skipped, so hiding the header automatically gives the room back.

For the scroll amount I'll inset the room by `kFocusMargin` and compute the offset per axis. If the item is longer than the room or starts above it, its start goes to the room's start. If it ends below, its end goes to the room's end. Otherwise nothing moves. That gives "only as far as needed", and a control already clear leaves the scroll bar untouched. Horizontally the room is just the inset viewport, since bars only trim top and bottom. I'll put this in a `scrollIntoView` that walks from the widget's parent up to the window, inner areas first as before. It no longer stops at the tab region, and `QScrollBar::setValue` clamps any overshoot.

Separately, the tab order should skip covered controls. I'll give `nextTabStop` an optional predicate of widgets to leave out, and pass the existing `isCovered` check from `moveTabFocus`. The current focus widget must stay in the list even if the predicate matches it, otherwise `indexOf(from)` fails and the walk restarts at the ends. I'll also add a small transparent, mouse-transparent layer that fills a control and is raised over it to paint its focus ring when `showsFocusRing` holds. That is probably for controls whose own children would otherwise paint over the ring.

Other work follows from this. The header needs declarations for `setBarsOver`, `scrollIntoView` and the ring layer. The conversation view, and probably other screens with floating bars, must register their header and input bar on their list. `kFocusMargin` and `fillParent` come from the geometry header, which this file now includes.

Tests should build a list of thirty rows under a header and footer and press Tab forward from the top and Shift+Tab back from the end. Each focused row must end inside the room inset by `kFocusMargin`. The scroll value must be unchanged when the row was already inside, and the row should land exactly at the room's edge when it wasn't. A no-bars row checks the plain viewport case. A conversation test should assert that no focused bubble control is left under the header or input bar.